Photos that were cropped off one corner, with roughly a tenth cut from two adjacent sides, are often not flagged as near-duplicates of their originals. Neither the scan hash nor the current secondary candidate source (trimmed borders, one centred crop) catches this case. I want corner-cropped copies to turn up as candidates alongside padded and centrally cropped ones. The extra candidate search must also stay cheap on large catalogs, since adding more hashes per photo should not make the pairing step blow up. Older catalogs should gain the new coverage without a full rescan.

Right now each photo gets a short list of extra hashes from its stored thumbnail: a trimmed hash when the thumbnail has flat borders, then one hash per entry in kCropShares, which is a single centred crop keeping 80%. `extraCandidatePairs` puts every hash into one pool, the scan hash and the extras alike. Each hash carries its owner and a flag marking scan hashes. It then pairs photos whose hashes fall within `radius` bits in any combination, and leaves scan-to-scan pairs to the first source. A corner crop moves the dhash in a way a centred crop does not, so those copies fall outside both sources.

To fix this I am adding kCornerShares, four crops that each keep 90% anchored at one corner, and storing them as separate corner hashes on the photo. The all-against-all join is wasteful. An extra hash stands for "what this photo would look like if padded or cropped", so it only needs to meet another photo's plain scan hash. It never needs to meet another extra hash. I will restructure the pairing accordingly. The scan hashes get looked up in a multi-index hash built over the extra hashes, and again in one built over the corner hashes. That gives two lookups rather than a join. It matters more now because four corner hashes per photo would roughly double or triple the pool. Corner hashes get their own smaller radius, kCornerRadius = 7 against kExtraRadius = 8. With four per photo, a tighter radius keeps false candidates and lookup cost down, and the README figures from bench/photodupes_recall should be updated to back that number.

The API changes shape. `extraHashesOfThumb` returned a single vector. I will replace it with `setThumbHashes(Photo&, thumb)`, which fills both `extraHashes` and `cornerHashes` in one decode. It computes all the crops in one call to `thumbHashes`. The callers in the scan and files runners need to switch to it. I am also adding `extraDistances`, which reports the best extra and corner distances for a pair. It is probably useful wherever a group's reasons get explained. `extraCandidatePairs` gets default radii.

There is an edge case with ordering. The corner hashes follow the centred crops in one combined list, so every hash is identified by its position. If any single crop failed to hash, `thumbHashes` would silently drop it and shift everything after it. I will make it all-or-none: one failed crop returns an empty result. `setThumbHashes` then leaves both vectors present but empty, so the photo is marked as processed and not retried forever. A missing or undecodable thumbnail gives the same empty-but-set state. Photos without a scan hash stay out of the pairing entirely.

`completeExtraHashes` must now treat a photo with extra hashes but no corner hashes as incomplete. That covers catalogs written before this change. The catalog storage for corner hashes, and its schema, still needs a look to confirm a column exists and is read back. The recall bench also needs corner hashes on every record. They should come from a separate RNG stream so the existing planted data stays as it was, and I will plant pairs joined only through a corner hash.

Tests should pin down several things. A copy whose scan hash is within 7 bits of a corner hash pairs, and one at 8 bits does not. An extra hash within 8 bits of a scan hash pairs. Two photos whose extra hashes are close to each other, but whose scan hashes are far apart, do not pair. The order within `cornerHashes` matches kCornerShares, and an undecodable thumbnail yields two empty vectors.